Today a trajectory can only be flown with a WindLookup that someone builds by hand. There is no simple way to fly it through a model's wind field alone. I want a ready lookup that gives just the model's winds, on the model's own clock, so predictions and tests can use model data directly.

FlyTrajectory takes a WindLookup, which is called with a position, an altitude and a time. It returns an optional wind, and an empty answer makes the whole trajectory empty. WindField already answers At(p, altitudeM, unixS) with east and north components, but nothing in this header turns that into a lookup. So I will declare a function in the header, next to FlyTrajectory, that wraps a WindField. The header needs to include wind_field.h for that. The wrapper passes the model's empty result straight through. Otherwise it tags the wind as WindOrigin::Model, so callers can tell model winds from measured ones.

The lambda captures the field by reference. The field therefore has to outlive the lookup, and I will make that clear to callers. The time argument is seconds since 1970, matching the model's clock. A test should check several things. It should check that a point inside the field gives the model's components with the Model origin. It should check that a point outside the field's times or levels gives nullopt. And it should check that FlyTrajectory with this lookup returns empty whenever the path leaves the field.